Today any page the engine shows can call msSaveBlob at any moment, from a timer or a load handler as easily as from a click, and a Save As dialog pops up over the client's window. The dialog offers only "*.*", and the suggested name carries whatever extension the page chose, regardless of what the blob holds. Saving should be allowed only for the client's main page and only while a person's click or key is being handled, with one dialog per such action. The file's type should follow the blob's declared type, and blobs of unknown type should be refused.

Right now WebView::SaveFile takes a name and the bytes. It keeps only the name part, drops characters a file name cannot hold, and opens GetSaveFileNameW with the filter "*.*". It then creates the chosen path with CREATE_ALWAYS, writes in chunks of at most 1 << 30 bytes, and deletes the file if a write fails. Nothing asks who called it or when. WebView::Fire passes every event whose target is -1 or more straight to script_->Dispatch, when there is a script, without recording anything, so when SaveFile runs it cannot tell whether a person's input is behind the call.

I want an activation flag on the view that Fire sets while it dispatches "click", "keydown", "keyup" or "keypress". Fire is the path for events that come from the person; events a script dispatches reach handlers some other way, so they never set the flag. I save the outer value and restore it after Dispatch, because dispatches can nest and an inner one must not clear or leak the outer state. SaveFile checks mainView_ first and then activation_. If either check fails, it writes a console line saying why and returns false. When it goes ahead, it clears activation_, so a single click yields at most one dialog and a handler that calls msSaveBlob in a loop gets refused after the first. I also add TakeActivation, which reads and clears the flag in one step. Other gesture-gated features can probably use it, and I still need to look at who should call it. I'm putting this gate in the view and not in the script binding, because the view is what knows whether it is the main page and what events it is firing.

For the file type, SaveFile gains a type parameter. SaveTarget::FileTypeOf maps it to an extension and a description, and an unknown type is refused with a console message that names the type. The suggested name gets ".ext" appended unless it already ends with it. That check uses CompareStringOrdinal with ignore-case set, so "Report.ZIP" is not turned into "Report.ZIP.zip". It also has to handle a name shorter than the extension, including an empty one. The filter string has the form "Description (*.ext)", a null, the pattern "*.ext", and two nulls. I build it with explicit null characters in a std::wstring, because a literal with embedded nulls would be cut short when concatenated. lpstrDefExt is set so a name the person types without an extension still gets the right one. OFN_NODEREFERENCELINKS keeps the dialog from resolving a shortcut the person picks into its target.

The writing itself moves to SaveTarget through Open(path, why) and Write(bytes, size, why), each of which reports a reason on failure, and the console line carries that reason. I still need to confirm SaveTarget keeps the old behaviour on failure: a file that could not be opened is left untouched, and a partly written file of ours is removed. The open-and-write loop and the cleanup then live in one place.

The signature change means the msSaveBlob binding has to pass the blob's type, so I need to update that caller and any others. I also need to check that the host's input path really goes through Fire for clicks and keys. Otherwise real clicks would be refused too.

Tests should check several cases. msSaveBlob called from a timer or at load is refused with the "click or key handler" message. A view that is not the main one is refused. A second call inside the same click is refused. A blob of unknown type is refused and its type is named in the message. A synthetic click dispatched from script is refused. Extension handling covers appending, a case-insensitive match that is left alone, and an empty name. The dialog is modal, so those tests probably need it cancelled or hooked.